The main view stores its tab order with entries this machine cannot show, such as plugin views, so that they come back later. Those kept entries should hold their place among the tabs that are shown. A kept entry should stay just before the shown tab it stood before. If that tab is moved, it should not drag the kept entry with it. If it is removed, the kept entry should move up to sit before whatever followed. This order needs to be pinned down, so that moving or closing tabs never scrambles the stored order for machines that show everything.

The stored list in the window's MainView settings holds tabNames, tabTypes and tabLabels for every tab, and the view shows only some of them. With a, k1, b, c, k2 stored and k1 and k2 as PluginView entries, only a, b and c appear in the tab bar. Whenever the user moves or removes a shown tab, the view writes the list back. I need to decide where each hidden entry lands, and I want a test that fixes that rule rather than leaving it to whatever merge the writer does now.

The rule I settle on is that a kept entry is anchored to the shown tab that follows it, or to the end if nothing shown follows. I reject anchoring to the preceding tab. Moving a to the end would then pull k1 after it, even though k1 "belonged" before b. Reordering shown tabs should leave each kept entry before its anchor. Moving a from 0 to 2 gives k1, b, c, a, k2, and moving it back restores the original order exactly, which is a good round-trip check. Moving c before b gives a, c, k1, b, k2, with k1 still ahead of b.

Removal is the edge case. If the anchor is removed, the kept entry must not vanish with it. It should attach to the next shown tab, or to the end when the removed tab was the last shown one. Removing a gives c, k1, b, k2. Removing b, the last shown tab after c, leaves c, k1, k2, with k2 staying at the end. Removal asks for confirmation, so the test answers the question box with Ok and asserts it appeared once. Every step checks the stored tabNames rather than the bar, since the bar never lists the kept entries.